Meshes keep only a single box and sphere around all of their vertices. The renderer cannot tell where each subset of a mesh lies, so it cannot skip the parts of a model that are outside the view. It draws everything, which is wasteful for large models made of many subsets. Each mesh should record, once when it is made, a box around the whole mesh and a box around the vertices of each subset. A subset that refers to missing triangles or vertices must never be skipped wrongly. Releasing a mesh must clear all of this.

Today VeMesh::Create works out boxCenter_ and boxExtents_, and a sphere from positions_, only when the mesh has vertices. The subsets are handed in and are used only for drawing. Nothing says where any one subset's geometry sits, so the renderer has nothing to test against the view frustum below the level of the whole mesh. I want to store a box for the whole mesh, taken from the box already computed, and a box per subset in subset order. Both live in the header's new bounds type, with a valid flag, and are exposed through getters. Release resets both, next to the other cached values.

I compute the subset boxes once at creation. Doing it per frame in the renderer would walk triangles every frame. Reusing the whole-mesh box for every subset would cull almost nothing. I use a box rather than a sphere because the mesh already thinks in centre and half extents. The work goes in a free helper in an anonymous namespace. It takes positions_, the triangles and the subsets, so it runs after the vertex block no matter whether a GPU upload happened.

The edge cases decide the shape of the helper. If firstTriangle plus triangleCount overflowed 32 bits, a range check could pass wrongly, so I add them in 64 bits. If the range runs past the triangle list, the subset's extent is unknown, so its entry stays invalid, which means endless and never culled. The same applies when any triangle index is at or past the number of positions. I must not guess a box there, or a visible subset could vanish. An empty subset whose first triangle is not past the end of the triangle list gets a valid box. Its min and max are never written, so the box comes from default vectors, presumably zero-sized at the origin. That is harmless because such a subset draws nothing. A mesh without vertices keeps an invalid whole-mesh box, and any subset that names triangles then fails the index check.

Tests should build a mesh with two subsets far apart and check each box's centre and extents. They should check that a subset reaching past the triangles, and one naming a vertex that does not exist, come out invalid. They should check that an empty subset is valid, that GetBounds matches the box extents, that a vertex-less mesh reports invalid bounds, and that Release empties the subset list.